When no copy of Tavix is running, a command-line "start" (with activity and client) should launch one, the way the desktop would, and hand it the command, rather than failing because the new copy is not ready yet. It matters because users time work from the command line without keeping the window open.

Today `call` sends the method call on the bus once, blocks up to 60000 ms for the reply, and returns whatever comes back. A copy that has just been launched to answer the call may not have shown its window yet. The bus side now tells that case apart from a locked copy. If the form is not accepting actions, it still refuses with Locked. If the first showing has not run and no modal widget is up, it refuses with a new Starting error telling the user to try again in a moment. So the client gets a clean, specific error for "still coming up", and it is the client's job to wait through it.

I retry only on `fr.molveran.Tavix.Error.Starting`. I sleep 200 ms between tries, and I stop retrying once a 30000 ms `QDeadlineTimer` has expired. Past that point I return the last reply, so the user sees the real refusal. Any other error or success returns at once. Locked must not be retried, since it waits on a human and would only hang. The file needs the headers for QDeadlineTimer and QThread.

A test should run start with no copy on the bus and expect exit 0. It should then check that status --json reports the activity and that the launched copy ends on SIGTERM.